Pressing the left button on the spacer column between the hex and character fields does nothing, and a drag selection that crosses the spacer stops extending. Both should behave like the rest of the data area: the cursor goes to the last hex digit of that row, and the selection follows it there.

The control also gives no feedback when something is dragged over it. It should mark the byte where a drop would land, using the pointer's position clamped to the data. It should scroll when the pointer reaches an edge of the view and clear the marker when the drag leaves or ends.

At the moment `MouseDown` decides whether a press lands on data with `m_layout.IsDataCell(cell.Col, cell.Row)`, and `MouseMove` uses the same test before calling `MoveTo`. The spacer column is probably not a data cell by that test, so both paths ignore it. The cursor move routine, though, already has a rule for the left button on the spacer: it takes the cursor to the last hex digit of the row. So the fix is not new movement logic. I only need to stop filtering the spacer out before `MoveTo` sees it.

I will replace the `IsDataCell` test with the plain bounds `Col >= 2 && Row >= 2`. `MouseToCell` already returns {-1,-1} outside every cell, so those bounds are enough to exclude the gutter and ruler. I keep `onByte` excluding `SpacerCol()`, because a press on the spacer is not on a byte and must not count as a press on the selection. A test should pin two things. A press on the spacer in row 3 puts the cursor on column 41. Dragging from byte 5 onto the spacer of row 2 ends with the cursor on column 41 and the selection 5 to 19.

For dragging over the control I need the column and row under a pixel separately, even when one of them falls outside the grid. `MouseToCell` collapses both to -1, so I am splitting it into `ColAt` and `RowAt` and building `DragOverAt` on top of those. The pointer is first clamped into the data area, from `FixedWidth()` to the client width and from `RulerHeight()` to the client height. I use `std::max` so a zero-sized client cannot make the clamp range invert. Left of the data, the gutter clamps to the first visible column. Past the right end of the columns, it maps to `LastCharCol()`, and the spacer maps to `LastHexCol()`. Below the last row it takes `RowCount() - 1`.

The cell's position is capped at `DataSize() - 1`, floored at 0 so an empty buffer still yields a cell. A position inside the selection moves to `m_selStart`, and every position rounds down to a unit boundary. The marker goes on the cell of that position in the pointer's field. A low digit therefore shows on its byte's high digit.

Edge scrolling moves one row or column per call. It scrolls up when the row is the top row and above row 2. It scrolls down when the row is the last visible one and not the last row of the grid. For columns, I find the last fully visible column with `ColFullyVisible` and scroll left or right the same way. I repaint only when `m_dropCell` changes. `DragOverEnded` resets it to {-1,-1} and repaints unless it is already clear. `EndDrag` has to call it too, so a drag that ends inside the control leaves no marker behind.

Tests should cover a low digit, the character field, the spacer, the gutter, below the last row, inside a selection, and rounding with a unit larger than one byte.